Every loan is short one payment at its end. In the final month the loan's debt is simply wiped, and nothing is booked or taken from cash. Because the monthly installment is the debt divided over the months and truncated, the player never pays back the last installment plus whatever the truncation left. The starting loan's 48th month shows up as zero. The last month should instead charge exactly what is still owed, so that a loan is paid back whole. The README recipe test should pin the corrected money.

While there, the recipe test should also record the other things a newcomer relies on in that second stage.

The loan step today decrements the months left and subtracts the installment from the debt. When the months reach zero it clears the debt, the installment and the count. The month's expenses then copy the bank's installment, which has just been cleared, so the 48th month books 0 and the remaining debt disappears unpaid. The month-step rows in another file say this outright ("ends without its last installment"). The recipe test here depends on it too: it checks only that `LoanLeft` is 0 in January 1912. Its expected cash figures, 2262144 and 2277426, are one final installment too high.

The fix in the month logic is to have the loan step return what the month is due. That is the installment normally, whatever debt is left when the last month runs, and 0 once no months are left. Expenses then book that value. I prefer this to rounding the installment up or charging the remainder up front. Either of those would change every month's figure that the recipe and the month-step tests already pin, such as 2416 and 2417. Paying the remainder in the last month leaves every earlier month as it is.

In this file, the January 1912 check should now expect the 48th month to book 2424. That is what the December 1909 bank look's 2417 a month leaves, and the debt still ends at 0. The difference between the old and new cash checkpoints for both home regions is exactly that 2424: 2259720 for Australia and 2275002 for Europe. It is the same amount because both runs go through the same starting loan.

Since I am touching this walk, I also want it to record some things the recipe quietly relies on. The first is wage rises. Before each `PlayMonth` I take the technicians' and salesmen's wages. If the technicians' wage changed, I expect both wages to have risen by 15, and I push `Today()` onto a new `WageRises` vector in `SecondStageSeen`. `ExpectTheSecondStage` then expects the rises in 191101, 191401, 191701 and 192001. That catches both a wrong step size and a drifting schedule.

Two more checks go in. In March 1918, every region's stock of the old car in slot 1 should be 0, because at 670 the last cars sell at once. After the 1920 checkpoint, prices of 850 and 1080 should each sell 10 of 15, the same two thirds that 1000 sells. That makes the recipe's price advice robust rather than tied to a single number. Both use things that already exist: the global `ModelSaleObj.Stock` and the fixture's `SoldOfFifteenAt`.

Edge cases are covered elsewhere. A debt with no months left closes with nothing booked. A damaged negative schedule still books 0. The new mouse test runs every term through the bank buttons, both with and without looking at the bank popup between months, and checks that the bookings count equals the term and that the total paid equals what was owed. In this file I only need the recipe's own run to agree: the installment and the zero debt at 1912, and unchanged `LeastCash` bounds. The cash checkpoints and the wage schedule should hold for both home regions in one run.